The list file is read and written by the list window itself, so loading, saving on close and saving at the end of the session all hang on that window existing. The file's keeping should stand apart from the window and from the list's contents. The failure boxes would then only show messages and ask the user, and the saving logic would live with whatever keeps the file.

This file now does two jobs. It shows the failure messages through failureText, tell, tellFull and askToRetry, and it also drives saving. saveBeforeClosing calls list.save with a 2000 ms deadline (closingWaitMs) in a loop. It returns once nothing is unsaved, and if the user declines to retry it calls giveUpUnsavedChanges. saveAtSessionEnd saves with a 400 ms deadline (endingWaitMs) and shows the failure only when mayAsk is set, changes are still unsaved, and takeFailureNotice grants it. Both functions take a SavedList. That is why this file includes core/savedlist.h.

SavedList is being reduced to the entries and their groups. It no longer owns the store, the path or the aboutToQuit hook. The List window now receives an object that keeps the file, and it listens to that object's loaded and saveFailed signals. Once save, path and hasUnsavedChanges are no longer on SavedList, these two helpers have nothing left to call. I am removing them together with their wait constants. The same closing and session-end behaviour has to be rebuilt next to the file keeper, probably calling askToRetry and tell from here. That rebuild must keep the retry loop ending when nothing is unsaved, keep the notice shown only once, and keep the short deadlines. Tests should pin those three points on the keeper. This file should still build without the SavedList include.